When the batch run exports files and the report, they come out as if the check window had never been opened. The as-built design with its regulator and fuse is missing, and so are some report sections. The batch output should match what the open window writes. If the window cannot load, the run should say why and fail.

RunBatch currently builds the check controller and calls ShowDesign. It then goes straight into the exports loop. The controller's view is only made on the first show, so whatever the window would compute is absent from the exports. That covers the as-built design with regulator and fuse, and the extra report sections. The menu path does show the window, but showFromMenu brings up a message box when loading fails, and a box in batch mode would wait for ever. So I'm separating the loading from the warning. A plain show(&error) returns false with the reason, showFromMenu wraps it with WarnPlain, and batch calls show directly.

If show fails, I print the same translated "Вікно моделювання не завантажилось: " message through SayError, set status to 1 and run no exports, since partial output would be misleading. Iterating an empty list when status is nonzero keeps the loop itself unchanged. A test should check that batch exports contain the regulator and fuse sections, matching what the window writes.